The held-feed button on the WfbDialog keeps feeding if the user switches to another window mid-hold, because the release never reaches the dialog. The hold should end when the dialog loses activation, just as it does on Esc, hide or a right-button release, so the axis never runs unattended.

HeldFeedStopsWhenItsHoldEnds walks a table of ways a hold can end. For each case it shows a fresh WfbDialog, presses Command6 with the left button, ticks, then applies the case. Today the cases are Esc, hiding the dialog, and a right-button release. Losing activation is missing. That is the case where the left-button release happens over another window, so the dialog never sees it. I want the dialog to treat deactivation as the end of the hold. The test has to pin this down the same way it pins the other ends.

For the new case I make a plain QWidget outside the loop, so the lambda can capture it by reference and it outlives every iteration. The case shows it, makes it the active window with QApplication::setActiveWindow, and processes events so the deactivation reaches the dialog. That needs the QApplication include. For deactivation to be meaningful, the dialog must be active first, so I also make the dialog the active window right after d.show() in every iteration. Without that, this case could pass trivially when the dialog was never active. After that the existing checks apply: the feed should stop moving.